When a save through the data layer's file chooser uses an extension, the chooser now asks about replacing existing files itself. A name typed without the extension could then be asked about twice, or under the wrong name. The extended name is also not refused when it is a folder, a read-only file or the open data file. A save should ask once, about the name actually written, and refuse names it cannot write.

Today DoSelectFile_FileIO passes the chooser only the save/open bit and the directory bit. When the extension is wanted, it adds the extension to a bare name, runs CheckFilename_FileIO, and then uses Lookup_IOFiles to handle an existing file. A non-interactive run returns false there. The chooser does not know the caller finishes the name. So it may ask about replacing the bare name while this code asks about the completed one. It may also reject or question a name with a different extension that this code would refuse anyway. I will set the chooser's CompletesBareName bit, from DataHooks, and its refuses-other-names bit, 64, for saves with an extension. That leaves both matters here, so each save asks once. The data layer does not include the chooser header, so I am keeping a local constant for 64. I still need to check that it matches RefusesOtherNames_FileSelect, since the static_assert covers only bit 32.

After the name is completed, the chooser can no longer vet it, so this code must refuse folders, read-only files and the open data file. That check goes through a MayWrite_DataHooks hook placed after CheckFilename_FileIO and before the existence lookup. When the hook is null it means allowed, which keeps headless and plain builds working. The dialog layer installs it, along with InUse_FileSelect, which compares the open data file by device and inode so that links and other spellings of the path also match. Tests should save and restore both hooks. They should also cover two cases: a bare name pointing at the open data file is refused, and an existing completed name gets exactly one question.